In the posting mask, leaving an account field always reruns its leave logic. That logic resets the VAT key and reopens open-item selection, even when the account came from a stored posting, a copy or a template and was never touched. Only accounts the user actually changed should get this treatment, so keys the user has shown or chosen survive.

Today leftDebit looks up the account in soll_ and, whenever one is found, sets mwst_ to the preselected key and picks an open item for ebene-5 accounts. It does this on every leave, whether the field was just filled by showPosting or typed by the user. I am splitting this into a per-field pending flag plus an evaluate step. Each leave handler runs only when its flag is set and clears it first. I prefer this over comparing the text before and after, because a repeated account that the window pre-fills on a new record still needs its leave logic once. startNewRecord therefore sets the flags for non-empty fields, and showPosting clears them all.

In this file, the user's edits have to mark the field as pending. The existing textEdited loop over soll_, kasse_ and haben_ already feeds followAccount. I capture the field and set the matching flag there, and kasse_ falls through to cashPending_. textEdited is the right signal because it does not fire for programmatic setText, so window fills stay non-pending. Drops and search picks probably need to set the flag on their own, which I still need to check. A test should pin down that leaving an unchanged stored account keeps the shown key, while typing into the field and leaving it reselects the key.